When morvalen starts without a usable X display, it fails badly. If DISPLAY is unset or empty, the error only says it cannot open the display, and it does not tell the user that DISPLAY is the cause. If DISPLAY points at a server that accepts the connection but never replies, start-up hangs forever with no output at all. Start-up should always end promptly with a clear message and exit code 1. That means a specific message for a missing DISPLAY and a "does not answer" message for a silent server, and both cases need tests.

Today OpenOrExit calls Open(nullptr) and leaves it to Xlib to resolve the display. On failure it prints "cannot open X display" with XDisplayName(nullptr) and exits 1. When DISPLAY is unset or empty, that message gives no clue that the variable is the problem. When the server takes the TCP connection but never sends its setup reply, Xlib waits inside Open forever, so nothing is printed and the process never exits. There is no timeout anywhere on this path.

For the missing case, I read DISPLAY myself first. If it is null or empty, I print a message saying DISPLAY is not set, with a hint, and exit 1. Otherwise I pass that name to Open explicitly. For the silent server, Xlib's open call gives me no timeout to hook into. Rewriting the connect myself would mean duplicating Xlib's display-name parsing. So I start a watchdog thread that waits on a condition variable for the deadline. If the open finishes first, the main thread sets a flag, notifies the watchdog and joins it. If the deadline passes, the watchdog writes the "does not answer" message with write(2) and calls _exit(1). It has to use _exit because the main thread is stuck inside Xlib and cannot unwind. The deadline defaults to 5000 ms, and SetOpenDeadline shortens it for tests. The header comment needs to describe the deadline too. The ordinary failure message now names the display and suggests possible causes.

The tests run in forked children through RunChild. One test extends the existing no-display check to cover both an unset and an empty DISPLAY, and expects exit 1 plus "DISPLAY is not set". A second test binds a loopback listener on a free port from 6300 upward, and since 6000 plus the display number is the X TCP port, display numbers 300–399 map to those ports. The test never accepts or answers the connection. The child sets DISPLAY to 127.0.0.1:N, shortens the deadline to 200 ms and calls OpenOrExit. If the open returns, the child calls _exit(90) so the test fails visibly. The test expects exit 1 and the exact "the X display \"…\" does not answer" text. The listener uses SOCK_CLOEXEC and is closed only after the child finishes.